The run's tick signal goes to the whole process, so when a user block's library starts a thread of its own, a tick can land on that thread. The hold-back while a writer writes its rows then fails, and files can end torn. Ticks must reach the run's thread only.

Ticker's constructor makes its timer with SIGEV_SIGNAL, which sends the tick to the process. The kernel may then hand it to any thread that does not block it. The run's thread holds ticks back while a writer writes its rows, and it is that thread's calls the ticks watch. A thread that a library starts at initialisation, like a pool of workers, has a mask we never set, so it can take the tick. Blocking the signal in every thread is not an option, because we do not own those threads. So I direct the timer at one thread instead: SIGEV_THREAD_ID with the tid from gettid(), which needs unistd.h. glibc names no accessor for that field, so I set _sigev_un._tid directly. This ties the tick to whichever thread constructs the Ticker, and I still need to check that this is always the run's thread.

To test it, a block that at initialisation detaches a thread looping on pause() stands in for such a library. A run with that block, stopped while it sleeps writing into a full standard output, should still end with CSVOUT's rows whole. The wait for the stuck writer moves into a shared waitUntilStuck, and a drain reads the pipe to its end so its rows can be checked.